Scripts that use the font settings and font info commands (slots 25 and 26 in the command table) do nothing today, because those slots have no handler. They should be dispatched like other implemented commands so that scripts can configure fonts and query font information.

Right now designed_command_handlers holds nullptr at slots 25 and 26, with comments naming cmd_font_settings and cmd_font_info. Any script that issues either command hits an empty slot, so it is either ignored or reported as unimplemented. How the dispatcher treats a null slot still needs a look. The neighbouring slots, such as 24 (cmd_declare_real_var) and 27 (cmd_frame_rate), are already filled with real handlers. The fix is to fill 25 and 26 the same way, with no special-casing in the dispatcher.

The handlers probably live with the font code, so this file needs graphics/fonts.h to see their declarations. Those functions have to match the command_handler signature and bind their arguments the way the other commands do. I should check that they are declared in that header or add them there. A test should run a script that issues both commands and confirm the settings take effect and the info query returns the expected values. It should also confirm that slots 24 and 27 still dispatch as before.